The plugin-host test file keeps its own private helpers for finding a process's visible window by class and for reading a window's caption. Other tests that drive the program under Wine need the same waiting and text reading, and each copy can drift: the wait here is a hidden loop of polls with a fixed sleep. I want this test to use the shared test-support helpers for waiting on a window and reading its text, with an explicit timeout of thirty seconds. The test's behaviour and the strings it checks must not change.

Right now this file defines `windowOf(pid, cls)`, which loops up to 300 times with `Sleep(100)` between passes. On each pass it calls `EnumWindows` and picks the first window that belongs to the given process, has the exact class name and is visible. The file also defines `textOf`, which reads the caption into a 256-byte buffer. `Program` uses `windowOf` to find "MainWindow" right after `CreateProcessA`. The search test uses both helpers to find the "#32770" message box and to check its title and its static text, read through `GetDlgItem(box, 0xFFFF)`.

This logic is general Wine test plumbing, not anything specific to plugins, so it belongs beside the other support headers. I'll include `tests/support/wine_program.h` and call `test::waitWindow(pid, cls, 30000)` and `test::textOf(h)`. The timeout goes in as milliseconds, so the thirty-second limit the old comment described is visible where the call is made, instead of being buried in a loop count times a sleep. Keeping a thin local wrapper would only bring the duplication back, so I'll drop both local functions completely.

The shared `waitWindow` has to match the old rules exactly: same process id, exact class match, visible windows only, and the first match wins. Otherwise the message-box lookup could return a hidden dialog or some other window. It also has to return nullptr on timeout, because the `ASSERT_NE(..., nullptr)` checks depend on that. If `CreateProcessA` fails, `main` keeps its default value, as it did before. I still need to confirm that the shared `textOf` uses the ANSI `GetWindowTextA` with a buffer big enough for the Japanese strings, since the expectations compare against those narrow literals. I also need to check that the support library is linked into this test target.

There are no new assertions. The test should still show that the search command with no Fandor.dll present brings up a box titled "Kolvyメール" with the expected message, and that the program then closes cleanly. That existing test passing unchanged is the proof that the shared helpers behave the same as the old local ones.